The game's single window has no icon of its own, so the desktop taskbar and title show a generic one. The window wrapper should be able to take an icon as a block of 32-bit ARGB pixels, so the program can show its own picture.

The Window class wraps the one SDL window. It can open the window, set its title, place it centred or across the desktop, and set the pointer's shape. Nothing lets a caller give the window an icon. I'm adding a method that takes width × height pixels of 0xAARRGGBB, row by row from the top. It wraps them in a surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_ARGB8888 and a pitch of width*4, hands that to SDL_SetWindowIcon, and frees the surface straight away. SDL copies the pixels, so the surface only needs to borrow the caller's buffer, and that is why casting away const is acceptable.

Like SetTitle, the method does nothing when there is no window. It also does nothing for a null pointer or when the surface cannot be created. The header needs <cstdint> for uint32_t. The caller that supplies the icon pixels probably still needs a look. A test can only check that calling the method before Open, or with null pixels, is harmless.